Several behaviours of the disk tool are untested, and some may not hold today. Rewriting a container as root should keep its group as well as its owner. Clearing stale temporaries should never touch files that merely look similar or belong to another user. `get` needs clear pattern and output-folder rules: refuse to overwrite without `--force`, and never write names like `..` or `A/B`. `--image` should accept only plain numbers. `check` should fail when any image has an error, not just the last one. ASCII text should never be read as `{XX}` escapes. These guarantees need tests.

The existing tests cover naming cases such as two files of one name, but they leave other promises of the tool unpinned. I want each promise stated as a test that fails if the behaviour slips. The current code's handling of each point still needs a look as I go, because some probably need fixes in the tool itself.

Ownership comes first. When the tool rewrites a container, it probably writes a temporary beside it and renames it over the original, so the new file takes the creator's uid and gid. Root restoring the owner alone would still lose a different group. The test chowns the container to uid 0 and gid 65533, runs a `put`, and expects both to survive. It only runs as root, so it skips otherwise.

The leftover sweep is the riskier part. The temporaries are named after the container with an `.n88disk-` suffix. A sweep that globs on that prefix could delete a user's file that only looks similar, such as `disk.d88.n88disk-Abcdefg` with a longer tail. It could also delete a file owned by someone else, such as `disk.d88.n88disk-Other1` chowned to 65534. After a successful `put`, both must still be listed. I prefer a strict match (exact tail length, same owner) over any looser heuristic, because deleting the wrong file cannot be undone.

For `get`, several rules should hold together:
- `PROG*` must also match a bare `PROG`, so an empty extension counts as matching.
- A pattern that selects one file into a folder writes it under the file's disk name (`PROG.BAS`), not under the pattern text.
- Repeating a `get` into a folder that already holds the files fails with status 1 and the exact message "n88disk: out/PROG: exists already: --force replaces it".
- Disk names `..` and `A/B`, and a `*` that selects them, must fail with status 1, whether written to a folder or to the current directory.

The final listing of the whole tree proves nothing escaped, including into the parent folder.

`--image` must be a plain decimal. Values like `-1`, `+1`, padded numbers, `0x1` and the empty string probably slip through a `strtol`-style parse today. Each should be a usage error with status 2 and no output. `check` over a two-image container, with a bad sector status in image 0 and a clean image 1, must exit 1 while still reporting "image 1: clean". That guards against the status being overwritten by the last image checked.

Text handling rounds this out. A BASIC line containing `"{FF}"` tokenized with `n88tok --raw` keeps the four characters. `put --tokenize --raw` must store the same bytes, and `get --trim` to stdout must return exactly that text. A disk created with `--name {A0}X` must carry those literal bytes followed by a NUL in its name field. Escape decoding, if the tool has it, must never apply to plain ASCII input. Any tool-side fixes these tests expose belong alongside them.